The leaderboard for a table can currently be filled by a single installation. If one player posts many verified runs, all of them appear in the top list, which pushes everyone else off it. The best list should show at most one entry per installation, namely that installation's highest-scoring verified run for the table. It should stay ordered and limited as it is now, and the SQLite and Postgres stores should behave the same way.

Right now `SqliteStore::best` selects every verified run for the given `tbl`, orders by score descending, then `posted`, then `tag`, and applies the count limit. Nothing groups rows by `installation`, so a prolific installation can take every slot. A plain `GROUP BY installation` with `MAX(score)` would give the score, but not a consistent choice of the other columns of the winning row, especially when scores tie. A window function does this cleanly. I rank each installation's rows with `ROW_NUMBER() OVER (PARTITION BY installation ORDER BY score DESC, posted, tag)`, keep only `nth = 1`, and apply the existing outer ordering and `LIMIT`. Because `tag` is the primary key, the inner ordering is total and the kept row is deterministic. Window functions need a reasonably recent SQLite, which probably holds but is worth checking in the build.

To keep the partitioned scan cheap I add an index on `(tbl, verified, installation, score DESC, posted)` next to `runs_best`. Postgres gets the same query and index. There the subquery needs an alias (`AS ranked`), and the filter uses the boolean `verified` instead of `= 1`. Tests should insert several verified runs from one installation and check that only its top one appears. They should cover a score tie, where the earlier `posted` wins. They should also check that unverified runs never count, and that the limit applies after deduplication.